The player-management tab of the eval page is slow to use from the keyboard. Pressing Return in the search box does nothing, so the user has to reach for the mouse and click the find button. That button shows only an icon, with no hint of what it does. A player can be ticked or unticked only by clicking the first column. Return should run the search, the icon should get a tooltip, and Space should toggle the current player's tick.

In the eval page UI setup, findPB is created with only an icon and no tooltip, so hovering over it tells the user nothing. The manageTB table has no keyboard binding for ticking. playerClickedSlot toggles a row's check state only when column 0 is clicked. I'll give findPB a tooltip ("查找选手"). In MainWindow I'll connect findLE's returnPressed to findPlayerSlot, so that Return does exactly what the button does. For ticking, I'll add a Space QShortcut owned by manageTB and expose it as a member, tickSC. MainWindow then connects it to a new slot that takes the table's currentRow and, if that row is not negative, reuses playerClickedSlot(r, 0). That way the toggle logic lives in one place, and Space works even when the current cell is in another column.

The shortcut needs Qt::WidgetShortcut context. With a wider context, Space typed into the search box or pressed on another tab could tick a player. The shortcut is created after sorting is enabled on the table. The test should check several things: Return in the box filters the list, and Return on an empty box restores all four rows. findPB's tooltip should not be empty. Space on the current row ticks that player and leaves the others alone, and a second Space unticks it.